WAV files made by other tools are often not recognized as WAV. If the "data" chunk does not sit right after a 16-byte format chunk, for example because a LIST or other chunk comes first, the file is treated as headerless samples. Its header is then played as audio. Such files should be recognized as WAV and copied as they are. Detection must stay cheap on large files: a few small reads, never the whole file. Files whose chunk sizes lead past the end must still be treated as samples. The recorder's signature detection must keep working, with every signature byte still significant.

Today `DetectRecordingKind` decides WAV by looking for four tags at fixed places: RIFF, WAVE, fmt and a "data" tag at offset 36. The existing table says as much. A 40-byte buffer with the four tags is Wav, and a 44-byte header is Wav. A buffer with "LIST" at 36 and "data" at 50 is expected to be HeaderlessPcm, under the name "data tag not at 36". That fixed layout is what our own encoder writes. Other tools commonly put LIST, fact or longer fmt chunks before the data, so the check at 36 fails and the file falls through to the headerless path.

The fix is to walk the RIFF chunks from the start of the chunk list. I read each chunk's tag and size and jump over it until I reach "data", or until the walk becomes implausible. I don't want to search for the string "data" anywhere in the first bytes. Sample bytes can contain it by chance. Also, the existing dataElsewhere buffer has "data" at 50, but its format chunk's size field (55 55 55 55) points past the end. A proper walk rejects that buffer, while a text search would accept it. So that case stays HeaderlessPcm, but for a different reason, and I'll rename it "chunk walk runs past the end" with a comment on the size bytes. Lowercase "riff" still has to fail, because tags are case-sensitive.

Cost matters because these are recordings that may be large. Rather than handing detection the whole file, I'll have it read through a small random-access interface, `RecordingBytes::ReadAt(offset, span)`. That lets each chunk header be fetched on its own. The byte-vector overload can keep existing on top of it. The walk needs a cap on how many chunks it follows, `kMaxChunksWalked`, so a file full of tiny chunks can't make it loop for long. No single read should exceed `kDetectionSize`. A reader that returns short counts past the end, as a file does, must be handled: a short read means the walk stops and the file is not WAV. Odd chunk sizes probably need the RIFF pad byte honoured, and a size that overflows the offset must not wrap. The shared WAV shapes should cover both.

The recorder's own signatures must not break while I touch this code. The signature check probably reads the same first block as the WAV check. So I want a test that writes each kind's 16 signature bytes out literally in the test, not taken from the program's table. Otherwise a wrong table would agree with itself. That test checks that a signature followed by filler is detected, that the signature alone is detected, and that `EncodeRecording` puts exactly those bytes in front. It also flips each byte in turn and expects HeaderlessPcm, so no byte of the comparison is silently skipped.

For WAV variety I'll add a shared test helper, `riff_files.h`, whose `test::WavShapes()` returns named byte buffers, each marked WAV or not. The cases cover leading LIST chunks, extended fmt, truncated sizes, padding, and too many chunks. Other tests, such as the copy path, can probably reuse the same shapes. The detection test runs each shape through the vector overload and through a counting `RecordingBytes`. It asserts the same answer from both, at most `kMaxChunksWalked + 2` reads, and no read larger than `kDetectionSize`. The plus two is meant to leave room for the initial header read and one final chunk header. I should confirm that against the walk I write.

Beyond this file, the header needs to expose `RecordingBytes`, both constants and the new overload. Callers that open files should pass a file-backed reader instead of loading bytes, which still needs a look at where detection is called.